When a listing grows a block through LocalReAlloc with zeroing requested, the grown memory costs real pages up front. A catalogue can announce up to 28 MiB of entries and a damaged pack fills few of them. Growing with zeroing should not commit memory that is never used.

Today LocalReAlloc grows a block with realloc. When the caller asks for zeroed memory, it then memsets everything from the old block->size up to the new bytes. That memset writes every new page. A listing reserves room for as many entries as its catalogue announces, which can reach 28 MiB, so it pays for the whole reservation at once. A damaged pack then leaves most of that touched memory unused. Realloc can't help here, because it gives no promise that the new tail is zero. The clear seems unavoidable on that path.

For the zeroed case I'll calloc a fresh block, memcpy the old block->size bytes into it, free the old data and swap in the new pointer. A large calloc usually comes straight from the system already zero, so its pages cost nothing until they are written. The price is a copy of the old contents, and I accept it.

If calloc fails, the old block has to stay as it was, with ERROR_NOT_ENOUGH_MEMORY set and nullptr returned, just like the realloc path. The non-zeroed path stays on realloc, and block->size is still updated afterwards. A test should grow a block with zeroing requested and check two things: the old bytes are kept and the new tail reads zero.